The single public header that C users include does not yet cover the newer parts of the library: the general envelope and projection (1 to 32 axes, up to 32 linear rows, double precision), the command signer that signs a whole joint vector as one frame, the all-or-nothing command gate, and the outcome counts. Code that includes only the umbrella header cannot see them, and its overview does not say which envelope new code should use. Their struct layouts are also not checked at compile time, so a compiler with different padding could silently disagree with the library's ABI.

Right now the umbrella header pulls in boundary.h, export.h, gate.h, result.h, version.h and wire.h. Its opening comment lists what each header provides. Near the end it pins the ABI with KELVARA_LAYOUT_ASSERT: sizes and offsets for Multivar4dSolution, and the size and minimum alignment of KelvaraGate, before the helper macros are undefined. The envelope, signer, command gate and stats headers exist beside these, but nothing in the umbrella reaches them. A user who follows the advice to include one header and link -lkelvara ends up with missing declarations.

The fix belongs in this header. I add the four includes in the same alphabetical order as the existing ones and extend the overview comment. It should say that the general envelope is the one to use in new code, that the signer signs a whole joint vector as one command frame, and that the command gate admits a frame all or nothing. result.h and stats.h share one entry: the result codes, their texts and the outcome counts. Telling readers which envelope to prefer matters, because the older project/clamp interface stays in the list.

The layout checks go next to the existing ones rather than into each sub-header. That keeps every check in one block under one macro that is undefined straight afterwards. I split the new types by kind. KelvaraEnvelope and KelvaraCommandGate are opaque storage, so I check them the same way KelvaraGate is checked. Their size must equal the published constants KELVARA_ENVELOPE_SIZE and KELVARA_COMMAND_GATE_SIZE. Their alignment only needs a lower bound: at least that of double for the envelope and at least that of uint64_t for the gate. An exact alignment would tie users to more than they need. KelvaraProjection is a plain result struct that users read field by field, so I pin it exactly: 8 bytes, alignment 4, status at offset 0 and iterations at 4.

KelvaraCommand is the frame users fill in, so every field offset they touch matters. The values are stream_id at 8, axes at 12, key_id at 14, positions at 16, velocities at 272, and 528 bytes in total. The arithmetic fits 32 axes of doubles: 256 bytes of positions from 16 to 272, then 256 bytes of velocities to 528. I leave offset 0 unasserted here, as the offsets to check stop at the fields listed. For KelvaraOutcomeCounts I tie the size to 8 * KELVARA_OUTCOME_SLOTS, so if the slot count grows the assert follows it instead of going stale.

Alongside this, the rest of the change set adds a monotonic clock, a general hmac used by authorize, new refusal outcomes and a restored-storage code on the gate. None of them touch this header directly, but the outcome-to-C test now expects every row except invalid_envelope, which is the C interface's own refusal of an envelope. The sizes in wire.h and the C++ storage definitions probably have to agree with these asserts, and I still need to check that they do.

A test should compile a C translation unit, and ideally a C++ one too, that includes only the umbrella header and uses each new type. That proves both the includes and the asserts hold under both compilers. Beyond that, the asserts are the test: a build on a target with different padding must fail at compile time rather than ship a mismatched ABI.